The point benchmark's allocation check fails, and the failure is not ours. It counts every allocation in the point loop as one number, and FFTW's cosine transform takes a buffer on every execution, so the count is never zero. I want the program's own allocations kept apart from those made inside C library functions. Ours must still be zero or the summary flags a failure; the C ones should be shown alongside, per point. Separately, the FFTW transform floor should time the polar cosine transforms as one batch instead of column by column.

Today `caseFor` takes a single `long long` from `bench::allocationCount()` before and after `kAllocationPoints` calls to `evaluatePoint`. It stores the difference in `PointCase::allocations` and in `g_allocations`. The `wholePoint` counter shows it raw, and `RatioReporter` prints it and marks FAIL unless it is exactly zero. That one number mixes two kinds of allocation. `operator new` calls are ours and are supposed to be gone from the loop. `malloc` calls made inside C functions such as FFTW are not ours to remove. FFTW's cosine transform allocates a buffer each time it executes, so the single count can never be zero, and the check stops telling us anything about our own code.

I will split the count. `bench::allocationCount()` will return a small `bench::Allocations` value with a `cpp` field and a `c` field. That means the shared counting helper has to change too. It needs to count C-level allocations separately from its `operator new` hook, and that part still needs a careful look so each allocation lands in exactly one field. In this file the difference is taken field by field, since the struct has no subtraction. `PointCase` and the `g_allocations` map now hold the struct. Only `a.cpp == 0` feeds `clean`. I considered leaving one combined count and raising the threshold, but FFTW's allocation count depends on how many transforms run, so no fixed threshold would stay meaningful. Keeping the two separate keeps the check strict for what we own.

Reporting becomes per point rather than a total over `kAllocationPoints`. The benchmark counters become `new` and `malloc`, each divided by `kAllocationPoints`. The summary line prints both with one decimal and puts the FAIL mark on the `operator new` figure only. The file's top comment should say this too: the program's own allocations must be none, and the C ones are shown because FFTW's cosine transform allocates on every execution.

The transform floor in `floorTransformFftw` currently executes `sph->dctPlan` once per column, `n` times per shell, on a single `n`-float column. The floor should match the batched cosine step, which the point code probably now uses. So I will build one plan with `fftwf_plan_many_r2r`: rank 1, length `n`, `n` transforms, unit stride, distance `n`, kind `FFTW_REDFT10`. The `columns` and `cosines` buffers grow to `n*n` floats, and the plane buffer is renamed `re` to free the name `plane` for the size. The split DFT's imaginary output now starts at `out.p + plane` rather than `out.p + n * n`. The kind has to be a named local because the planner takes a pointer to it. I use `FFTW_ESTIMATE` so planning neither spends time measuring nor overwrites the buffers, and I destroy the plan after `perSample` returns.

A few edge cases come with the switch. The map is now read with `operator[]`, so an entry that was never filled would show up as zeros instead of the old `-1`. The per-point figures are divisions of exact counts, so a fraction such as 0.5 is a real result, not rounding noise.

A test should pin down three things. Our `operator new` count over the warm-loop points is zero. A non-zero C count alone does not make the reporter return false. The batched plan's output for all `n` columns matches `n` single executions of the per-column cosine transform on the same input.